When a formula is refused, the only message is a generic "Errore nella formula: controlla la sintassi." It does not say what went wrong, and it does not explain that decimals need a point instead of a comma. The refusal should name the first fault the engine met, and the CLI radar should print exactly what the window shows.

The CLI radar test today checks that stderr begins with the fixed string "Errore nella formula: controlla la sintassi." followed by a newline. The refusal text is going to carry detail after that prefix: the engine's first error, such as an unexpected token or a non-positive log argument, and sometimes a hint about the decimal comma. A literal in this test would then be wrong for most of the formulas it loops over. I could copy each full message into the test, as the window-side tests do with their formula/refusal pairs. But this test's point is that the CLI refuses a formula the same way the window does.

So I build the expected prefix from radarLockCheckedFormula(args.back(), kDefaultRadarCycles).refusal plus a newline. That ties the CLI output to the same refusal the window path produces, and the test keeps working if the wording changes. The exact message texts stay pinned by the formula-lock tests elsewhere. The other checks remain: exit code 1, no stdout, and an "[ERRORE" line.